When a registry is opened on a dictionary the caller supplies, and that dictionary cannot be upgraded to write (for example because someone else also has it open for read), no keeper can be stored, so the registry is dead. It cannot open keys or read and write values, even for data the caller only needs for this session. The registry should still work in that case, on a keeper kept in memory. It should leave the caller's dictionary open in the mode it was given, and it should leave no objects open. The failure cases and the less-tested registry paths also need pinning down in tests.

Today `FindOrAddKeeper` looks up `kRegistryKeeperEntry` in the dictionary. If a keeper is there, it returns it. A foreign object under that name is closed and yields null, and any lookup error other than `eKeyNotFound` also yields null. On a missing entry it tries `upgradeOpen` if the dictionary is not write-enabled, creates a keeper, and calls `setAt` when access is `kReadOnly` or the dictionary is writable. Afterwards it downgrades if it upgraded. When `setAt` is not attempted or fails, the keeper is deleted and null comes back. So a dictionary that a second reader blocks from upgrading leaves `m_keeper` null, and every operation on the registry fails.

I want the refused keeper kept instead of deleted. `FindOrAddKeeper` hands it back through a `std::unique_ptr` out-parameter, and `TRegistry` stores it in `m_looseKeeper`. Copies share the keeper, so the owning member probably needs to be shared rather than unique; that still needs a check. The destructor must not try to close a keeper that was never database-resident, so it returns early when `m_looseKeeper` is set. I keep the foreign-object and busy-keeper cases failing on purpose. Replacing a foreign entry would destroy someone else's data. A keeper held open for write elsewhere cannot be opened at all, and a second in-memory keeper would silently split the data. Only the "could not be added" case gets the in-memory fallback.

The test should use a table of cases. A dictionary opened for read or for write with no competing reader gets the keeper added, and that holds for both access rights. With a second reader present, the keeper stays in memory under both access rights. In every case `ExpectUsable` must pass. The entry must exist exactly when the keeper was added. `GetId()` must equal that entry's id, or be null for an in-memory keeper. `isWriteEnabled()` must match the mode the caller opened with, which shows any upgrade was undone. The caller's dictionary must still be read-enabled afterwards, and once the caller closes its dictionaries `numOpenObjects()` must be zero. `Settings` takes the "Settings" subdictionary of the named-objects dictionary through `GetSubDict` and downgrades it when read mode was asked for. That gives me a dictionary in a known open state.

For the failures I use three set-ups: a plain dictionary stored under the keeper's name, a real keeper held open for write, and a null dictionary under `KOVT_CONTEXT_NONE`, where no application root exists. Each must give a null id, null `RootKeys()`, and false from `OpenKey`, `KeyExists` and `WriteInteger`, with nothing left open. An erased keeper should be replaced. If its entry is still reported it would look like a busy or foreign one, so how an erased entry shows up through `getAt` probably needs a look.

The dictionary tree code changes along with this. `GetSubDict` treats only `eKeyNotFound` as missing. `IsSubDict` and `AddSubDict` use `has`, and `AddSubDict` no longer upgrades, so the parent must already be open for write. `IsAppRootDict` answers by opening the root for read, so a root busy for write counts as absent. Those behaviours get their own tests next to the tree tests.

While in this file I also cover less-tested paths. A path whose backslash comes after the first character starts among the roots, and when creating, a missing root is made below `HKEY_CONFIG`. Every `RW*` pair must round-trip and leave the output untouched on a missing value. `ReadBinaryData` must hand out a new buffer for sizes 3 and 0, and must refuse a value of another kind without touching the size.